The senses read the ordered fight opponent through a virtual on the task base class that only fight tasks mean. Now that the real fight task exists, they should read the opponent from it. The base class should stop carrying that fight-only question.

AISenses::TakeOrderedOpponent already makes sure the task is a fight before it goes further. It checks that the class ID is CLASS_AITASK_FIGHT and that someone other than the owner ordered it. Even so, it calls GetOpponent, a virtual on AITask whose base version returns a null handle, and only the fight kind gave it meaning. That kept every task kind paying for something only one of them uses. The test had to fake it with its own OrderedFight subclass.

The ID check already guarantees the type, so I can include AITaskFight.h and static_cast the task to const AITaskFight* to read the opponent. I'd rather not use dynamic_cast or keep the virtual, because the class ID is the project's type tag. Once the virtual is removed from AITask I need to check for any other caller or override of GetOpponent. The senses test should build a real AITaskFight, set m_hOpponent, and confirm the senses take that entity as their target. It should also check that changed is set when the target differs.